The score server's only per-address limit caps open connections at 32. That turns away players who share one address (a household or carrier NAT) just because their idle keep-alive connections stay open. Database-backed requests are also answered on the single event loop, so a slow database stalls every other connection and the static files. The cap should count requests actually being served, with only a generous connection bound kept against descriptor exhaustion. Slow database work should not hold up the loop. The raw exchange helper should also reflect "Expect: 100-continue".

Today TServerLimits::PerAddress = 32 counts connections open at once from one address, idle ones included. A keep-alive connection that is just sitting there uses one of those 32 slots. Many players behind one NAT can therefore hit 503 without ever loading the server. I'm changing what PerAddress means: it counts requests in flight for an address, from a request's first byte to its reply. Idle kept connections then hold nothing. I still need some bound on connections, so players can't run the server out of descriptors. That becomes a separate ConnectionsPerAddress with a large default of 1024, rather than raising PerAddress, which would weaken the per-request cap as well.

The event loop also runs the database-backed handlers inline, so a slow query blocks everything. I'll add a Workers count, default 4, for threads that answer those requests off the loop. Static files stay on the loop. The server implementation probably needs a thread pool and a way to post replies back to the loop; I still need to check the exact mechanism. TRawExchange's comment has to say the reply now carries a "100 Continue" ahead of the answer when the request asked for one. An incomplete request that asked for one gives only that interim line. Tests should check that idle keep-alive connections from one address don't count toward PerAddress, that the connection bound still refuses, and that AnswerRaw handles Expect as described.